The NetPage queue-writer test checks each message file in pieces: first its size, then slices of its contents. When it fails, the failure output is fragmented or stops early. It also never checks that the second file starts with the subscriber record. Each file should be checked whole, so one clear failure shows exactly what was written.

Today NetPageWritesRootMessageFilesOfTheFixedSize reads MSGAAAAA.AAA and MSGAAAAA.AAB. For each it asserts a size of 1546 and then compares substrings. If the size is wrong, ASSERT_EQ aborts before I see any content. If the content is wrong, I get several partial mismatches instead of one view of the file. The second file is only checked from offset 536 onward, so its leading subscriber record is never verified, even though both files should carry it.

I'll build the expected bytes once from test::RecordBytes(local().subscribers[0]), which is 536 bytes, followed by the 1010-byte text area. Then I'll compare each file in a single EXPECT_EQ. The padding for the first file stays the same: 1546 − 549 equals 1010 − 13, which is 997 nulls after "Call the desk". Writing it as 1010 − 13 just ties the number to the text length. Full-string equality still pins the fixed size implicitly, and it now also covers the second file's record prefix. The Messages.LOG check stays as it is. Similar single-assertion cleanups in the tap and email tests follow the same aim of one informative failure.